When a delayed zoom filter is on and the view sits at 100 percent zoom, zooming away from 100 or scrolling still arms the two-tick filter delay. Only a change that starts from some other zoom should wait for the filter. Leaving 100 percent or scrolling at 100 percent should repaint right away, with no delay.

Today ArmFilterDelay sets filterDelay_ and selectionDelay_ to 2 whenever DelayZoomFilter is on and zoomFilter_ is not rfNone. So every zoom step and probably every scroll that calls it starts the countdown, even from 100 percent. At 100 nothing is resampled, so that step has no filter work to put off. The fix is to also require zoom_ != 100 when arming. This relies on ArmFilterDelay running before SetZoomPercent stores the new zoom, so zoom_ still holds the old value. I need to check that order in SetZoomPercent. I keep the check inside ArmFilterDelay rather than at each caller, so the zoom path and the scroll path both follow one rule.

The existing DelayedFilterTicksInAfterTwoTimerTicks test should now pin down three things. A step from 100 to 50 leaves FilterDelay at 0. A later step from 50 to 60 still arms 2. Scrolling at 100, after resizing the view to 20 by 20 so that SetScrollXY(5, 5) actually moves ScrollX to 5, also leaves the delay at 0.